When the main window is asked to close, a worker that has finished its run but is slow to return must not leave a hidden instance behind. That rule sits untested inside the close handler. It should behave exactly as now, but be covered by tests so it cannot quietly regress.

Today FormClose first checks whether the run is over and the worker thread is still running. If so, it waits up to WorkerReturnLimitMs on the thread handle. It then asks IsThreadRunning again, and if that is true, or the queue still holds entries, it hides the window instead of closing. The waiting rule is correct, but it lives inline in the form, so nothing tests it. I want to fold it into the thread helper itself: IsThreadStillWorking takes the handle, whether the work is over, and the return limit. It waits only when the work is over, then reads the exit code. A null handle gives false. Waiting on a thread that has already ended returns at once, so dropping the separate running check before the wait changes nothing. The queue test stays in FormClose.

IsThreadRunning's declaration and comment change with it. Other callers of the old name probably need a look. The tests should pin four cases. A thread whose work is over and which returns within the limit reports not working and has really ended. A thread that stays stuck past the limit still reports working. A thread still at its work is looked at once, never waited on even with an infinite limit. A null handle is not working.